The upgrade only works after a separate start-up call wires the installation's services and the progress window into it through global setters. A test that forgets that call gets a half-connected upgrade, and results can only be read back from global "last run" state. The upgrade should receive everything it needs explicitly each time it runs, and report its outcomes the same way.

Today `connectSubsystems` fills an `upgrade::InstallationServices` with the directory chooser, the chooser close and the registry writer. It hands them to `upgrade::setInstallationServices` and calls `upgrade::connectProgressWindow`. `defaultMainActions` calls it as a side effect, and the header exposes it so callers without a main window can do the same. This hidden global wiring is the problem. The e2e test has to peek at `upgrade::lastRun()` and `upgrade::lastEntry()` to learn what happened, and it cannot tell the interrupted attempt from the finished one except by grabbing state mid-dialog.

I am dropping `connectSubsystems` from this header. `MainActions::upgrade` will pass a services bundle built by install straight into `upgrade::UPGRADE`, so each call says what it uses. The dialogs headers also move out of shell, which means the includes need updating. The comments on `defaultMainActions` and the file header should stop talking about connecting subsystems. Any other caller of `connectSubsystems` probably needs a look. The e2e test should pin down that `onOutcome` fires once per attempt: first with `Result::Interrupted` and the interrupted message, then with `Result::Complete`. It should also check that `onFirm` counts the firms as they finish.